When the kit prints what a solution wrote, the raw bytes go straight to the terminal or into JSON. Escape sequences, C1 controls or invalid UTF-8 can garble the terminal, and JSON output can break. Printed text should be made harmless and cut cleanly to a length. JSON strings should always be valid.

The kit shows a solution's bytes in two places: the terminal and JSON. Today there is no shared helper that makes those bytes displayable. I am declaring two in this header, implemented in a new text.cpp. The first, printable, escapes control bytes, DEL, the C1 range, invalid UTF-8 and the backslash itself as \xNN or \\. Escaping the backslash keeps an escaped byte distinct from literal text. Line ends stay as they are only when the caller asks. The output is cut after a number of characters, never in the middle of a multibyte sequence, and "..." marks a cut. The second, json_quoted, returns a quoted JSON string and turns each invalid byte into U+FFFD.

Validity has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, stray bytes and truncated leads are all invalid, and each bad byte is handled on its own. U+00A0 is printable. The C1 character U+009B is not and is escaped byte by byte. JSON passes DEL through unchanged but escapes \u0000 and the usual \t, \r and \n. The table test pins down each of these cases, plus a cut at exactly the limit.